Drawing a clip's skeleton builds every bone's strip one at a time, and each build checks the frame memo again along that bone's whole chain. Across all the bones of one frame, that is a lot of repeated checking. I want a way to build all of a frame's bone strips after checking the memo once per drawn frame. The result must be bit-identical to building each strip chain by chain, and it must still be correct when the model or clock is changed in place between frames. Each build should also report how many leading strip vertices hold the chain, so the drawing code can skip the zero tail.

Today `buildBoneStrip` uses the frame memo through `memoFor`, which runs `checkChain` on one bone's chain before trusting a cached pose. `buildBoneStripReference` skips the memo and recomputes every ancestor for every chain. When the skeleton loop draws all bones in a row, the per-bone path repeats the same parent and key comparisons for every shared ancestor. That work grows with chain length times bone count, even though the model and clock do not change within a drawn frame.

The plan is a `PreparedStrips` value from `prepareBoneStrips`. It checks each frame's memo against the whole model once, covering every parent and every key of that frame. `buildPreparedBoneStrip` then reads positions straight from the `from` and `to` poses. When a pose cannot be trusted, the pointers stay null and each strip falls back to the chain-by-chain path, so correctness never depends on the memo. One alternative is to cache the `checkChain` results per bone, but that still walks every chain. Another is to trust the memo blindly for the frame, but that would miss in-place edits. Checking the whole model once is the simplest cost that stays sound. The prepared value points into the scratch, so it lives for one drawn frame only.

The build also returns a count. The placement code can then stop at the chain and treat the rest as one zero run. For that, the reference gets an internal `referenceStrip` that returns `n`. `copyChain` writes whole vertices with a colour, and `stripFromPoses` writes each entry exactly once: the chain first, then zeros. The count has to match exactly. Every vertex below it must carry `kWhite` (0xFFFFFFFF), and every vertex at or above it must be a true zero. That means positive zero coordinates and colour 0, because a -0.0 would break the bit comparison that callers rely on.

The first test randomises models and clocks across several array sizes: 69/69, 101/69, 5/3 and 0/0. It builds every bone index from -1 to `bones.size()`, so both out-of-range ends are included. `currentFrame` runs up to two past the last frame, and `nextFrame` is sometimes arbitrary. In about 30% of steps the per-bone path runs first on the same scratch, because a program might mix both paths on one memo. The prepared build must not trust a memo slot that the other path moved. Each result is compared against the reference, and the count is checked with a small helper that also tests sign bits.

The second test pins staleness. It builds strips, then edits the model in place and builds again. The edits are: the root key changed from 0 to -0.0f, which compares equal but has different bits; an ordinary key change; a reparented bone; a bone added without keys; keys added; a key beyond the last bone; a whole new clip assigned to the same object; a stepped clock; and interpolation turned off. The whole-model check must catch every one of these, especially the bit-level root change, which a float `==` comparison would miss.

Alongside this, the scene code's skeleton loop probably switches to the prepared path. It gets its own test comparing recorded draw calls against a plain strip-by-strip loop, including non-finite keys and placement. Its exact wiring still needs a look there. The test file itself only needs `<string>` for the failure messages.